The online backup dialog's writer override is process-wide. A test that sets it can leak into later tests, and every fixture has to remember to clear it in TearDown. Each dialog should own its writer choice, so that tests stay isolated and the default lending-market writer applies unless that dialog is told otherwise.

Today COnlineBackUp keeps its writer factory in a function-local static behind Factory(), and the static SetWriterFactory assigns it. MakeWriter() calls that factory if it is set and otherwise makes a CZORAOnlineBackup. The test fixture therefore installs the factory before it constructs the dialog and has to reset it to empty in TearDown. A forgotten reset, or a test that aborts early, leaves later dialogs writing into a stale test database. The state is global even though each dialog instance reads it through MakeWriter().

I'll make the factory a member, m_WriterFactory, with an inline non-static setter, and have MakeWriter() read it. An empty member still falls back to the lending market's writer. The fixture then sets the factory on the dialog right after make_unique, and the TearDown reset goes away. I still need to check the callers of the old static setter, since they now need an instance. A test should confirm that a fresh dialog uses the default writer and that a set factory is what its runs go through.